The canvas sends every frame to GL in full, even when it would come out exactly like the one before. That wastes GPU and battery time on idle screens. We want the host to be able to tell that a frame is unchanged and then send nothing at all. Any visible difference must still be drawn: viewport, scissor, projection, clear colour, a sprite's place or alpha, blend mode, material, a texture's pixels, window size or a new context. Canvas state also carries over from one frame to the next today. Every frame should start from the same known state, so that frames can be compared fairly.

Today FlushRecorded, whenever anything is recorded, calls Validate and then Render. Clear flushes, validates and goes straight to GL. Validate also makes the canvas current: if another canvas is current, it flushes that one first and then marks everything dirty. Nothing keeps a record of what a frame draws, so the only way to find out is to draw it. Viewport, scissor, blend, matrix and colour also stay at whatever the last frame left them, so the same frame code can draw differently on the next pass.

My plan is to have every clear and every batch also write itself into the frame's description in host/frame.h. While frameRecord.probing is set, writing the description is all they do. I could compare the canvas fields instead, but the fields are not what GL receives. The viewport and scissor are turned bottom-up and decide whether a clear needs the scissor, and the shader values depend on lights, matrices and shadow textures. So I will pull the arithmetic out of PlaceViewport and SendShaderValues into Place and WorkOutShaderValues, and both the description and Validate will use it. That way the two cannot drift apart. Switching the current canvas must also happen while probing, so that runs are described in the order they were recorded across canvases. It becomes BecomeCurrent, which Validate, FlushRecorded and Clear all call.

There are edge cases. A texture's pixels are not part of the description, so LoadPixelData has to require a redraw itself. Re-uploading after a context loss is different: that frame is drawn anyway, so Validate should upload without requiring one. For the fixed starting state I need every live canvas, so each constructor registers the canvas in a list and the destructor removes it. StartFrame resets the recorded quads and takes the window size. It sets the full-window viewport, a scissor of NO_SCISSOR_SIZE, alpha blending, the identity matrix and opaque white. It keeps the projection, because pointer positions are read through it between frames. InitCanvasGlobals then installs StartCanvasFrames as the frame record's start hook.

The tests should check that an unchanged frame reaches GL with no calls at all over several passes. They should also check that each change in the list above leads to a DrawElements call. Finally, a frame that sets no state should draw the same as one that follows a frame which set everything.